When a USB serial port is missing because brltty has taken the CH340 or CP210x adapter, the port diagnosis puts "no such device" first and brltty second. The actual cause should come first, ahead of what it caused, so the headline finding points at the fix.

In ExamineNode, when stat on the path fails, the code pushes the kNoSuchDevice finding first. It then looks up PortlessBrlttyAdapter and appends a kBrltty finding for each running brltty process, carrying the adapter's usbId. The missing node is only a symptom, yet it lands at the front of the list. Anything that reads the findings in order sees the symptom first. That includes the new diagnosis dialog, which renders each finding's reason and remedy top to bottom, and probably the report's Verdict.

The fix is to move the kNoSuchDevice push after the brltty loop and before the return, and to reword the comment to say that the cause precedes what it caused. When there is no brltty adapter or process, only kNoSuchDevice remains, so that case is unchanged. The PortsThatAreNotThere test should expect kBrltty followed by kNoSuchDevice. It should also check the Verdict's usbId ("1a86:7523") and pid (812) instead of indexing findings[1].